The subsystems (Transmitter, Archive, Recorder, Player and the rest) each take the whole Program and reach upward into it. They go into the settings object for plain values, into SettingsActions for the tall form height and the save command, and across to sibling subsystems. The Transmitter even owns AutoCq. The result is a tangle in which every part depends on the top-level program. No part can be built or tested on its own. Subsystems should depend only on what sits below them. Anything they need from above should be handed to them by the program. Behaviour must stay the same.

Today each subsystem holds a Program& and calls program_.settings().values for ordinary settings values. It calls program_.settingsActions() for tallHeight and cmd_SK_Click, and program_.settings().deletionHold() for the hold check. The Transmitter builds its own AutoCq and hands it out through autoCq(), so endProgram stops AutoCq's timers through transmitter_->autoCq(). Program starts up with setHeightTwips(frm_DoKu, settingsActions_->tallHeight). Every subsystem therefore includes the app headers and is tied to the top level.

I want the subsystems to see a narrower Services interface, and Program will probably implement it. That interface gives access to the settings values through settingsValues(), which returns settings_->values. It also carries the forms, the platform and the status bar. Some calls point upward or sideways, and I will not add those to Services. Each calling subsystem gets a callable member instead, and Program wires it up in a new connectSubsystems() called from the constructor. Transmitter gets stopPlayback, which forwards to player_->stopPlayback(). Player gets listCalls, which carries entryPath, pressEntry and releaseEntry, forwarded to ListInteractions. Pressing and releasing go through lb_Sounds_MouseDown and lb_Sounds_MouseUp with a left button at zero coordinates, the same as today. Archive gets deletionHold and saveSettingsForm. I could have added all of these to Services, but that would only bring back the same upward dependency under another name.

Two pieces of state also move. AutoCq becomes a member of Program. It is built in the initializer list after transmitter_ and before timedActions_, and endProgram stops it directly. tallHeight moves onto MainForm, so Program and Recorder read frm_DoKu->tallHeight or main.tallHeight. The pressEntry and releaseEntry forwarding explains the new ui/ControlEvents.h include, which supplies mousebutton::Left. Whatever code set tallHeight inside SettingsActions must now write it to the form, and I need to check that. The callbacks capture this and are set only once every subsystem is built. If any subsystem calls one of them inside its own constructor, it would get an empty std::function. That needs a look.

Tests should pin down four things. Archive::deleteMarkedRecordings must still refuse to delete when a hold is reported. It must still save the settings form when autoStart is nonzero. Recorder must size the main form to tallHeight. endProgram must still stop the AutoCq timers. With plain callbacks these can now be checked against a stub Services instead of the full Program.